Enlarging with Resample2 is slow. When no area averaging is needed, every output pixel goes through the full per-pixel interpolated read. That read works out the integer position, the fractional weights and all the kernel values from scratch each time, even though a column's values depend only on x and a row's only on y. Upscaling a 24-bit image with the bilinear or 4×4 kernel methods should get faster. The output must stay bit-for-bit what the interpolated read gives at each pixel centre, alpha included, so that existing results and tests do not move.

Today GetPixelColorInterpolated does all of the work per call. It picks a kernel through the file-local KernelOf. For bilinear on a 24-bit image whose four neighbours lie inside, it mixes the pixels in 8-bit fixed point inline. For the 4×4 kernels it fills kx and ky, and when the whole neighbourhood is inside it sums the rows directly from pBits and pAlpha. Otherwise it goes through GetPixelColorWithOverflow. Resample2 calls this for every destination pixel when it is not averaging, so each pixel of a row repeats the same y-side work and each column repeats the same x-side work.

The weights are separable, so the cure is to compute column taps once per resample and row taps once per row. The sums must still be done with exactly the arithmetic the interpolated read uses. If Resample2 carried its own copy of the fixed-point bilinear mix and the float kernel sum, the two copies would sooner or later drift by one in some channel. So I want the inside-image bilinear mix and the inside-image kernel sum to become shared inline helpers in the pxgeo header. GetPixelColorInterpolated then calls them in place of its inline blocks, and Resample2 calls them with precomputed taps. KernelOf has to leave the anonymous namespace and be declared in pxgeo too. It takes an int there, probably so the header does not need the PxImage enum. The GeneralizedCubicHalf helper stays file-local.

Exactness hinges on details. The bilinear fraction has to be the same truncated value of 256 times (pos minus floor), taken in float. In the kernel sum, the accumulation order must stay rows outside and columns inside, with weight kx[i]*ky[j], because float sums are order-sensitive. The 4×4 tap in Resample2 starts at floor minus one and counts as inside when that start is at least 0 and floor plus 2 is below the limit. I still need to confirm that this is the same window and the same kernel argument, sample position minus pos, as the read's lo, hi and tx. I also need a look at the branch in the caller that sets xi and yi, to make sure the bilinear helper's own FloorTrunc agrees with it wherever the fast path can fire.

The kernel-sum helper clamps at the end and returns alpha as zero when there is no alpha plane. The interpolated read now returns the helper's result directly, so that has to match what the read's own tail produces today. I should check how that tail sets rgbReserved. Anything partly outside still takes the checked path with the overflow method, so mirror and the other methods behave as before. Lanczos has no separable kernel from KernelOf and keeps using the full read. Averaging, when shrinking, is untouched.

In Resample2 I keep two small per-column tables, one for the kernel methods and one for bilinear, built only when the image is 24-bit and no averaging is needed. Each row computes its own taps, and the per-pixel choice falls back to the old call when either side is not inside. The row lambda runs on several threads, so the tables must be filled before any rows run and only read afterwards. Each row's taps are local to that row.

The test should build a noisy 90×70 24-bit image with random alpha and enlarge it well past its size, so that the work is spread over several threads and edges fall into the fallback. It then compares every output pixel against GetPixelColorInterpolated at the same centre, all four channels, for bilinear, cubic, Catmull-Rom, B-spline, generalised cubic and Lanczos under OM_MIRROR. It should expect zero mismatches.